Every program start currently builds the full usage text, switch table and all, even though it is only ever printed for a lone "--help" argument. For ordinary runs that work is wasted before the model even opens. The usage text should be produced only when help is actually requested. The behaviour users see must stay the same: "--help" or "--version" given alone prints the text and exits with 0, or with 1 if the text cannot be written; any other arguments start the program normally.

Today each main calls AnswerHelpOrVersion with a finished string from BatchProgramUsage or MapProgramUsage. The string is built at the call, so the whole switch table is formatted on every launch even when the answer is nullopt. The fix I choose is to pass a std::function<std::string()> instead of a string and call it only in the "--help" branch. The callers then pass MapProgramUsage directly, or a small lambda that binds the variant for BatchProgramUsage. The header has to include <functional> and no longer needs <vector>. I also drop the vector overload. It existed only so the argc/argv form could copy the arguments into a vector first. Checking argc against 2 and comparing argv[1] directly is simpler, and nothing else should need the vector form, though I still have to check that no test calls it. While I'm in BatchProgramUsage I'll move the MostReplications(variant) call out of the switch loop, because the value does not change between iterations.

Edge cases stay as they are. No arguments, two arguments, or a single argument other than the two flags all give nullopt. A failed fwrite or fflush gives 1. A test should pin down that the usage callable is never invoked for "--version" or for non-matching arguments, and is invoked exactly once for "--help". It should also check that the printed text and exit status are unchanged.